When a model is loaded and the user drags to orbit the camera, every moving frame redraws the shadow map: the depth pass, the moments and both blurs. Yet the light stays fixed for a model, and the camera plays no part in that map, so all this work is wasted and makes dragging slower. The map for a model should be drawn once and reused for as long as the model and light stay unchanged. Frames must look exactly as they do now, and loading a different model must still draw that model's own shadow.

Right now `renderShadowMap` runs its full pipeline every frame. It draws the depth of each scene object from the light, then applies the blur to the depth texture. For a loaded model the light is created at `modelLightPosition` and stays put, so the only input that changes during a drag is the camera, and the shadow map does not depend on it. I want to skip the shadow work on frames where the light's direction and the scene objects are the same as when the map was last drawn. The built-in scene should keep drawing the map every frame, because its objects can probably move. So skipping is something `initScene` turns on only when a scene file is given.

Tracking only a dirty flag would be fragile, and tracking object pointers alone is not enough. A new model's objects can be allocated at the addresses of the old model's freed objects. So I record, for each object, its model matrix, vertex count, VAO and material, along with the light direction, and compare all of them. On top of that, `showModel` explicitly forgets the kept map after it swaps in the new objects, so a model change always redraws even if every recorded field happens to match. I also count the draws so a test can observe whether the map was drawn.

The test turns all effects on and renders one frame. It then drags, renders, saves the camera and renders again, and checks that no new shadow map was drawn. Next it forgets the map, restores the camera and renders, and checks that exactly one more draw happened and that the pixels match the frame drawn from the kept map. Finally it loads a tall box, and expects that box's first frame to draw its own map and the frame after it to draw none.